A transaction that spans two databases can be cut off between the two phases of its commit. When that happens, the databases are left holding prepared (limbo) transactions. The services wrapper offers no way today to list these, to finish them the way the engine's two-phase recovery would on every database involved, or to commit or roll back a single one by hand. We need all three, so that a cut-off commit can be cleaned up from either side.

The services header already wraps validation and a query for attached databases, each attaching to the service manager for its own duration. Nothing in it touches limbo transactions. The transaction class now gets a two-database form whose commit prepares both sides with a description naming both databases. That description is only useful if something can read it back. So I'm adding three things: `limboTransactions` returns the prepared transactions the repair action lists, `recoverLimbo` finishes all of them and reports how many it found, and `settleLimbo` commits or rolls back one by id. The service reports limbo transactions as tagged items, not lines, so the listing has to parse them. That calls for a `LimboTransaction` with a multi flag and sides in the order of the description, each side holding a path and an id.

Ids can be 64-bit, so I use `std::int64_t` and need `<cstdint>`. The side parsing must cope with sides that carry no host site, which means starting a new side when an id already exists. The recovery rule commits only when all sides had been prepared and rolls back otherwise; the reason belongs in the .cpp. A test should cut a two-database commit off through the `betweenPhases` hook after one prepared side and after two. It should then check that the listing shows a multi transaction naming both paths, and that recovery rolls back the first case and commits the second.